Every project set-up (start-up, a new project, a load) allocates all seven layer pictures from scratch: the mosaic picture, the reference, edge, mosaic and vector layers, and the two rulers. It also clears each one to its colour, even when the caller then writes that picture whole, as it does for the vector layer and the rulers. On large projects this is wasted allocation and memory traffic. Set-up should reuse pictures the layers already hold at the right size, and skip clearing pictures about to be overwritten. The pixels that end up on screen must be the same as today. The plain behaviour should stay available for benchmark comparison.

Today MakeLayerPictures is a free function that builds a TLayerPictures of seven fresh images. Each is filled by NewFilledPicture with its layer's colour, and a side of 0 or below gives a null QImage. InstallLayerPictures then moves them into BmpMosaic, the four TLayerImage bitmaps and the two rulers. After that it sets scale and unit size and redraws the rulers. FormShow calls SetupLayers and then RedrawVectorLayer, which writes the vector picture anyway. So the vector fill there is thrown away, and so are the ruler fills, because DrawRulers draws them whole. Reloading a project of the same size also frees seven images and allocates seven identical ones.

I will make MakeLayerPictures a const member so it can look at what the layers hold. I will give it an Unfilled mask with one bit per slot, in the TLayerPictures order. A table pairs each slot with its size, fill colour and error text. For each slot, if the held picture can be lent, I only mark it in Lent and make nothing. Otherwise I make it with NewPicture when its bit is in Unfilled, and with NewFilledPicture when it is not. A picture can be lent when it is ARGB32, of the exact size, at device pixel ratio 1, and detached. Detached matters because filling in place must not change a copy held elsewhere, such as a snapshot. The rulers are always added to Unfilled, since DrawRulers writes them whole. The fill moves to install time, and only for lent pictures that are not in Unfilled. That keeps the promise that a size the platform cannot hold throws before any layer changes: a lent picture needs no allocation, and the fill happens only after every allocation has succeeded.

I considered always reallocating and only skipping the fill. But the reuse is where the allocation saving comes from, and the isDetached check keeps it correct. I also considered filling lent pictures inside MakeLayerPictures. That breaks the load path, which builds the pictures before it commits, so a failed load would already have cleared the live layers.

One risk is m_vectorLayer. When a lent vector picture is not cleared, the cached key in the layer would say the old content is current. So after install I call m_vectorLayer.Invalidate(), and the next redraw draws the layer whole. I need to check that every caller passing lpVector really redraws right after. FormShow does, and the load path in the other file sets lpVector too. For load, lpRef and lpEdge join the mask when a cropped picture exists, because those layers get replaced. Creating the pictures moves from LoadPrjcfg to the end of LoadProject, after the reads, so the size check still comes before anything changes. Unsized slots are skipped with no bit set, so a null picture is still moved in, as before.

PlainProjectSetup turns all of this off: Unfilled becomes 0 and nothing is lent, which matches the old behaviour exactly. The header gains the TSlot enum, the Lent and Unfilled fields, and the default argument on SetupLayers, so other callers keep full clearing.

Tests should scribble a distinct colour into every layer picture, run a set-up once with PlainProjectSetup and once without, and compare the seven pictures byte for byte. This should cover a new project, a same-size load, a differently sized load, and a load with and without a cropped picture. A test should also hold an outside copy of a layer picture before set-up, so that picture is not detached. It should check the copy stays untouched and the layer still comes out right.